The aggregate dialog and the collocation settings dialog each build their own dictionary page: two "Use … Dictionary" checkboxes, two dictionary lists, and the same logic to list the dictionaries in the program folder and select the stored names. This duplicated code has to be kept in step by hand and will drift. I want one shared dictionary-selection page that both dialogs use. It should look and behave exactly as it does now, keep the same object names and accessors, and read back the user's choice in the same way.

Right now `TFormAggregate::buildDictionaryPage` creates a `QWidget` with a `QGridLayout` holding `m_useInclusion`, `m_inclusion`, `m_useExclusion` and `m_exclusion`, with object names like "CheckBoxUseInclusionDictionary" and a stretch row under them. `fillDictionaryPage` collects the names from `TWordDictionary::names(programFolder)`, fills both combo boxes, selects the stored names with `findText` using `Qt::MatchExactly`, sets the checkboxes, and wraps this in an `m_filling` flag. `takeDictionaryControls` then copies the four values field by field into `m_choice.dictionaries()`. The collocation dialog has nearly the same code, reading the sheet-view settings instead. It also uses `m_filling` to stop `dictionaryListChanged` from firing while the lists are being refilled.

I'll move this into one widget, `TDictionaryControls`. It builds the same four controls with the same object names. It has a `fill(programFolder, TDictionaryChoice)` that takes the stored values as the existing `TDictionaryChoice` struct, and a `choice()` that returns one. Each dialog keeps its own mapping from its settings fields to that struct. The aggregate dialog uses the query-frequency fields and the collocation dialog uses the sheet-view fields, so the widget never needs to know which settings it belongs to. `takeDictionaryControls` becomes a single assignment. The public accessors (`useInclusionBox`, `inclusionList`, and the rest) stay and forward to the widget, so tests and callers that use them keep working. Both headers drop `m_filling` and the four raw pointers, and include the new header.

The subtle part is the refill guard. The collocation dialog connects `currentIndexChanged` on both lists, and once its flag is gone the handler emits `dictionaryListChanged` unconditionally. So the shared `fill` must not let its `clear`/`addItems`/`setCurrentIndex` calls reach that connection, probably by blocking signals on the lists while filling. I also need to keep the behaviour when a stored name is missing: `findText` then returns -1 and nothing is selected, so `choice()` gives an empty name. The accessors now dereference `m_dictionaries`, so the pages must still be built before anything calls them. I believe the constructors already do this, but I should confirm it.

Tests should check that filling selects the stored names and check states, and that `choice()` round-trips those values. They should check that the existing object names are still there. They should check that filling raises no `dictionaryListChanged`, while a real user change does. An unknown stored name should give an empty selection.